When two workstations import into the same database, reading a file on one overwrites the import staging the other workstation has already read and still has open. The other's in-progress import is lost without anyone knowing. The import window should refuse to read a file while another workstation holds the staging. It should say so in Polish, starting "Plik importuje teraz inne stanowisko (wczytany ", and keep showing the other's staged days. Once the other workstation releases its import, reading should work normally again.

Today the import window's read goes straight to the shared staging: it probably clears whatever is there and loads the new file. That is fine for one user, but the staging lives in the database and is shared. If a PlanImport on another connection has read a file and not yet released it, our read discards that work. The missing piece is some notion of ownership. A read has to check whether the staging belongs to a different, still-open import. If so, it should return a failing result instead of clearing. PlanImport already has release(), which probably marks the end of that ownership. The "wczytany" in the message suggests the text should also say when the other import was read. That needs a timestamp stored alongside the marker, which still needs a look at the schema.

The test opens a second Tdm connection with its own PlanImport. It writes a small file, "inny.txt", with a header and one line for 05.03.2025, and reads it. Then our window tries to read its own file. The test checks three things. Exactly one message comes back, beginning with the refusal text. The dbgDni grid still shows only 05.03.2025, because the refusal must not touch the staging and the grid must show the other's rows. After other.release(), our read succeeds with "Wczytano linii: 6, odrzucono: 1". That last check proves the lock is cleared rather than left stuck. A re-read by the same workstation must probably stay allowed.